In the older-family access matrix, the boxes for register 705 must write every bit the window shows, including Code 10 (bit 13). With Code 10 on in the meter, clicking another box such as "Code 1" must keep it on, and ticking "Code 10" must switch it on. Otherwise one click can silently change meter access settings the user never touched.

The access matrix boxes write register 705, and the window's state comes from the reply for register 737. A reply of 8192 should show CheckBox129 ("Code 10") ticked. A click on any box should then write the whole value built from the boxes, followed by a read-back. I suspect the value is built from a fixed set of boxes or bit positions that stops short of bit 13. If so, clicking "Code 1" drops Code 10 and ticking "Code 10" adds nothing. I still need to read the handler to confirm the cause. I would rather have CheckBox129 take part in the same bit-to-box mapping that reading and writing both use than special-case it in one click handler, so the two directions cannot drift apart.

The test should check that receiving 737*8192 ticks CheckBox129 without sending anything. Clicking "Code 1" should then send exactly "SW705,8211*" and "SR705*". After a reply of 3, the box should read unchecked, and clicking "Code 10" should send "SW705,8195*" and "SR705*". That covers both keeping bit 13 when another box is clicked and setting it from off.